Users can see list rows on the home and library screens, but the API gives them no way to create, edit, share or refresh media lists of their own. Add list management endpoints to the API. When the server lacks list support, those endpoints should answer 503 rather than fail.

The Deps struct in this header collects one optional shared_ptr per area: Browse, Watch, Search and others. Each is forward-declared at the top next to a comment naming its header, and when one is absent its endpoints answer 503. To mount the new media list endpoints, I add a forward declaration of MediaListDeps from api/media_lists.h to that block. I also add a MediaLists member with the same comment convention. This fits the existing pattern, so I am not threading the list service through Rows or Browse. Server setup and tests can then fill the field on their own.

A few pieces sit outside this header. The endpoint source needs writing. Serve() has to build MediaListDeps and share Rows' Lists and ListState. New() should default State to Rows' when present, and otherwise build one, and should also create a list service if none is given. Tests should cover the 503 answer when MediaLists is unset, and create/update/share behaviour against a fake source.